With German chosen as the output language, the command-line tool still prints some of its own failure messages in English. Two cases do this. When a batch run computes no item, the tool says "the input holds no item" or "no item could be computed". When memory runs out, it says "not enough memory to read and compute this table". These messages should follow the selected language, so that a German session stays German from start to finish.

Today Run parses the options and handles the whole command in one place. The batch branch ends with a single Fail call that picks between two English strings depending on whether batch.Items is zero. Running out of memory falls through to main's catch of std::bad_alloc, which prints a fixed English sentence. The per-item runner has the same English string hard-coded. At the point main catches the exception, the parsed options are gone, so main cannot know the language. I'll split Run: the parse stays in Run, the work moves to RunWith, and Run catches bad_alloc around RunWith while it still holds options.Language. main keeps its own bad_alloc catch in case memory runs out during parsing, and there it falls back to the default language. The memory sentence should live in one helper taking a TSelectedLang, so that main, Run and the item runner all word it the same way. The two batch messages get a plain German/English choice keyed on deutschLang.

Parse errors still arrive at main as TCliError and stay unchanged. A test should pin the exact German text for the case where no item can be computed, next to the existing English one, with exit status 1. The empty-input message probably deserves a similar check.